After a hunt the plot log only records what the estimator decided when each plot was made. A hunter cannot go back afterwards, leave a doubtful bearing out of the fix by hand, or attach a note to a plot. Neither judgement reaches the saved CSV files. I want the plot log to carry, for every row, whether the hunter excluded it and a free-text note. Both files should be rewritten whenever either changes. Notes containing commas or quotes must survive, so the log still reads back correctly when it is reloaded.

Today PlotLog only ever appends. start writes the header into m_text, and append formats one row with plotLogRow and writes both paths. Nothing keeps the row inputs once they are formatted, so an earlier row cannot be changed later. I'll give each row two trailing columns, excluded ("1" or empty) and note. The note goes through estimate::csvField, so commas and quotes get quoted. The vehicle keeps its existing underscore substitution. The header text probably needs the two new names as well, and I still need to check plotLogHeader for that.

To make a row editable I can keep a vector of Row values holding the plot, used, the vehicle and a PlotReview. review(row, ...) then updates one entry and rebuilds m_text from the header plus every row. Splicing the one changed line inside m_text would be cheaper. But reviews happen rarely, and a full rebuild keeps the text and the stored rows from drifting apart. The row number counts from 1. Anything below 1 or past the end returns false without writing anything. start has to clear m_rows, or a new hunt would carry the old rows forward. plotLogRow defaults the review to empty, so the append call stays as it is.

HuntEstimate keeps its own reviews and calls review. The reader switches to csvFields and takes excluded only when the row has a bearing. Tests should cover: a quoted note containing a comma round-tripping; an out-of-range row returning false with no write; start clearing earlier rows; and a reviewed row changing only that line while every other row stays byte-identical.